The shared set-up code for the fuzz targets is heavier than it needs to be. It keeps a readiness flag, a canvas global, a pitch constant, a helper that finds the lower guard, and a separate function for the scratch directory, and writing the settings file has two failure messages. Nothing is broken. The aim is a shorter, flatter version that behaves exactly as it does now: the scratch run directory with linked media, the fenced ARGB canvas whose guard rows catch stray writes, and the settings-file writer. This keeps the harness easy to read next to the test helpers, which are being tidied the same way.

Here is what the file does today. `setUpOnce` checks and sets `gReady`, points SDL at the dummy drivers, and calls `enterScratchRunDirectory`. That function makes a `mkdtemp` directory under the temp path and creates `run` and `Common` inside it. It symlinks every regular asset file except the `Settings.bin*` and `Scores.bin*` files into `Common`, changes into `run`, and registers an `atexit` that removes the whole tree. After that, `setUpOnce` starts SDL, the image library and the mixer. It fills `gFencedPixels` with `kGuardByte`, sized for `kGuardRows` rows above and below the window, and builds an ARGB8888 surface over the middle part using `kPitch`. The surface goes into `gCanvas`, and a software renderer is made on it. `checkCanvasGuards` flushes the renderer and compares both guard regions against an untouched buffer. The lower region is found with `pixelsBelow`.

Most of this scaffolding is not needed. The scratch path string can act as the "already set up" marker, so I can drop `gReady`. `setUpOnce` is the only caller of the directory logic, so I can fold it back in and keep one global, `gScratch`, for the `atexit` lambda to remove. I assign `gScratch` before calling `mkdtemp`, so it is no longer empty from that line onward, right after the two `setenv` calls. A second call returns early, just as it did with the old flag, which was set at the very top. If `mkdtemp` fails, `fail` is called, and it probably ends the run, so the half-set marker should not matter. I still want to check what `fail` does.

For the canvas, it reads better to think in guard bytes than in rows times pitch. One constant, `kGuardBytes`, equal to `kGuardRows * kWindowWidth * 4`, describes both guards. The buffer length becomes two guards plus the window's `kWindowHeight * kWindowWidth * 4` bytes, which is the same total as before. The surface starts at offset `kGuardBytes` with a pitch of `kWindowWidth * 4`. The lower guard is then just the last `kGuardBytes` bytes of the vector. That is the same offset `pixelsBelow` computed, so the helper can go. The old code cast to `size_t` before multiplying. The numbers involved are small, so doing the arithmetic in the constant's own expression is fine. I will keep an eye on that if the window constants ever grow.

Nothing outside this file seems to need the surface pointer. The renderer owns the drawing and the guards are read from the vector, so the canvas can be a local in `setUpOnce`. I should still grep the fuzz targets for any use of a canvas global before I remove it. The surface was never freed here before, and it still isn't. It lives for the whole process, like the renderer.

`writeSettingsFile` can fold the failed `fopen` and the short `fwrite` into one condition with one message. The `size != 0` check stays, so an empty input still gives an empty file, which the key-binding target relies on to get the defaults. The file's header comment repeats what the names already say, so I will drop it.

For testing, behaviour should not change. Each fuzz target should still start up, load the media and run over its corpus cleanly. To show the guards still work, I can temporarily draw a rectangle just outside the canvas and confirm that `checkCanvasGuards` reports "a drawing call wrote outside the canvas", for a write both above and below the canvas. I should also check that the scratch directory is gone after a run exits.